In a Hearts search, a move that makes the game shuffle draws that shuffle every time the move is applied. A move is applied once when its child is generated and again when the search descends into it, and each try at a position can draw again. The shuffle of a position along the search path should be drawn once and then reused by every later move from that position. That way the position the search descends into matches the one it tested and hashed, and the same shuffle is not redrawn needlessly.

Today the search keeps its path positions in `scratch_.states`, indexed by depth and doubled in size when the path gets deep (it starts at 64). Expansion copies the parent into `trial` and calls `apply_action_in_place(action)` to see whether the move wins or ends the game. Later, `visit` copies `states[depth]` into `states[depth + 1]` and applies the move again. It only assumes that the second call reproduces the first. Nothing carries the Hearts shuffle from one call to the next, so a move that triggers a draw probably redraws it each time. That costs time, and the position being descended into may not be the child that was tested and keyed.

My plan is to keep one `HeartsDraw` per depth beside the states. Both applications then use the same draw through the overload of `apply_action_in_place` that takes a pointer to one, so the shuffle of the position at a depth is drawn once and reused. I still need to confirm that this overload exists and fills an empty draw or reuses a full one. Storing the draw inside each `Child` is the other choice the code suggests, but that would make every child bigger. The shuffle belongs to the position, not to the move, so indexing it by depth fits.

The two vectors must never differ in length, or `draws[depth]` could go out of range on a deep path. So both the first sizing and the doubling should go through one helper that resizes both. I also need to check how a draw slot is cleared when a new position is written into `states[depth]`, so that a draw from an earlier sibling's subtree is not reused. Tests should show that a re-applied move gives exactly the tested child, that search results and winning lines stay the same, and that paths longer than 64 work.